The multi-camera streaming bench reports CPU per delivered frame for itself and the emulator, but it says nothing about how much the machine's other load held either process up. When frames are skipped or CPU looks odd, there is no way to tell contention from real cost. Report, per delivered frame, the time each process was runnable but waiting for a CPU during the measured run.

Today Run samples ProcessCpuSeconds for this process and for emulator.Pid() around the measured Serve call. It prints ms per delivered frame and cores, and then whether every frame was delivered. CPU time alone cannot show whether threads sat on the run queue behind other work. That waiting is what turns into late or skipped frames on a busy host.

The shared header is getting RunQueueWaitSeconds(pid), which sums the second field of schedstat over a process's current threads. I take it at the same points as the CPU samples: after the settling Serve, and straight after the measured one. I take it for both this process and the emulator, and print the difference per delivered frame beside the CPU line. The single-stream latency bench gets the same treatment so the two read alike. Because the sum covers only the threads alive when it is read, a thread that exits between the two samples drops out and the difference can come out smaller. That seems acceptable here, since the stream threads should live through the whole window, but it is worth a look. I keep the existing zero-delivered guard so there is no division by zero. A test should check that the figure is non-negative on an idle machine and clearly grows under a competing CPU hog pinned to the same cores.